Several test and benchmark programs each carry their own copy of the same window helpers: finding a named child widget and locating the visible word-list window. Two benchmarks also repeat the same open-a-file-and-wait-for-the-list sequence. Consolidate these so the copies cannot drift apart and new tests stay short.

Right now this test file defines, inside its anonymous namespace, a templated `enfant` that wraps `findChild<T*>(QLatin1String(nom))` and a `fenetreOuverte` that scans `QApplication::topLevelWidgets()` for the first visible `frm_Base_donnees`. The same pair appears in two of the sibling tests, and the copies have already diverged. One `enfant` takes a `QWidget*` instead of a `QObject*`. Another has no default template argument. The benchmarks inline the whole show/charger/ouvrirListe sequence, keep the last visible window rather than the first, and then loop on `estPret()` without checking for null.

I am moving these into one shared header, `aides_fenetres.h`, and including it everywhere. This file only needs to drop its local copies, and call sites stay unchanged. The shared `enfant` should take `QObject*` with `QWidget` as the default type, so every existing call still compiles, including `etiquette`'s `enfant<QLabel>`. The benchmarks get `OuvrirListePrete`, which returns null on failure, and they exit with status 1 instead of dereferencing null. The tests themselves are the check: they should build against the shared header and pass as before.